Long JM5 exports are refused outright when the frame range exceeds a fixed cap, and the progress count of steps (frames times nodes) is kept in plain int, which can overflow for big scenes. Exports of any frame length should work and report progress correctly.

Right now the exporter header declares progress and Report with int done and total, and ExportJM5 computes total as an int product of frameCount and the node count. ExportJM5 also rejects frameCount above 100000, but that cap does not keep the multiplication from wrapping, since the node count is not capped. But it also refuses legitimate long animations. frameCount is already int64_t, so the honest fix is to carry the step counts as int64_t all the way through, the callback signature, Report, and the locals in ExportJM4 and ExportJM5. Then I can drop the cap and keep only the frameCount <= 0 check.

Widening the callback type means every subscriber changes too. The command-line progress lambda must take int64_t, and its percent math done * 100 / total should stay in 64 bits before narrowing to int. A test worth adding would run a JM5 export over a large frame range and check that the percentages rise steadily and end at 100, with no negative or wrapped values.